When an archive holds many small or medium files, deflate compression barely uses the machine's cores. Each entry is compressed in pieces on every core, but only while it is being written. The next entries sit idle until their turn. With many files, most of the time is spent on single small members that give the pool little to do. What is wanted is that the files coming up next are compressed in the background while one is being written, in zip-style and gzip-style runs alike. The output must stay byte-for-byte the same, and each source should be opened only once.

Today the base compressor opens each new entry's source in OpenSource when that entry's turn comes. A format's compress routine then deflates it, as I understand it through the piece-wise splitting in the deflate pieces codec, which parallelises within one entry only. A small file makes one piece, so one core works and the rest wait. The pool is also per call: it is built with one set of options and torn down when the entry ends. That is the real cause. Nothing lives across entries, so nothing can run ahead.

I'd rather not have every format build its own thread scheme. Instead, the base class owns one shared reader over a run of `count` files. StartAhead takes an offer callback that says, for file k, whether it is deflated and gives its path and options. AheadTurn(index) marks whose turn it is. TakeAheadSource hands back the already opened file, rewound to its start, so each source is opened once. StopAhead joins the workers, and a scope guard calls it even when an exception is thrown. OpenSource checks the current turn first and otherwise falls back to opening normally. DeflateEntry goes through the ahead pool when one exists, else through DeflateInPieces. Both paths must give identical output. Because of that, the piece carries the member's own options, and a member that is a single piece is compressed as a whole member. A virtual DeflatesAhead lets a format opt an entry in, and it defaults to no. CompressFiles uses this for EntryList, and formats with their own loop, like gzip, call it directly.

Edge cases. With fewer than 2 threads nothing is started. A source that fails to open ahead is skipped, and its error is reported at its turn as before. If the rewind fails, the file is simply opened again. For gzip, a source whose name matches an output member that an earlier source will create must not be read early, because it would be read before it is replaced. Those sources are excluded from the offer. Sources behind the current turn have to be dropped at each turn, so they don't pile up as open files.

Tests should pin down that archives are byte-identical with and without threads, across many small files, an empty file, and a mix of stored and deflated entries. They should also check that an unreadable file still reports 25235, that cancelling or throwing mid-run leaves no workers running and no sources open, and that the gzip replace-in-place case reads the current contents.